Printing a velkor.Pose, Twist, Load or IkOptions in Python does not show the values, so debugging and reading them at the REPL is awkward. Each should have a repr that shows its numbers exactly, and that stays a valid expression even when values are NaN or infinite.

The header so far only declares argument helpers: pose_argument, check_pose_type, accepted_pose and the BaseState check. The value types (Pose, Twist, Load, IkOptions) register no Py_tp_repr slot, so I need to write one for each. They all print doubles: tuples of three or four for translation, rotation, torque and force, and single floats for the tolerances. I want one shared formatter rather than four copies. It has to match float.__repr__, meaning the shortest text that reads back as the same double. Non-finite values should come out as float('nan'), float('inf') and -float('inf'), so the repr can still be evaluated. Building the output in a std::string keeps the call sites simple. The helpers return false with MemoryError set so that callers return nullptr. That is why the header also needs <string> and <cstddef>.

Tests should round-trip each repr through eval, including 0.1, very large and very small values, -0.0, NaN and the infinities. They should also confirm that a pose repr writes the translation before rotation_xyzw, even though the stored array puts the rotation first.